The identity tests cannot build or pass on Windows. They take the test's process id from getpid and include unistd.h and sys/stat.h, neither of which exists there. They also check POSIX file modes (0600 on link.key and pair.token) and the exact POSIX error texts, such as "File exists (os error 17)". The rest of the test suite is being made to run on Windows as well, so these tests should build there too. The checks that still hold on Windows should keep running. On POSIX, every check should stay exactly as strict as it is now.

Right now the fixture builds its temp directory name from ::getpid(). A static mode_of helper calls ::stat to read the permission bits. MadeOnFirstUseThenStable asserts that both state files are mode 0600. ErrorTexts compares two error strings against glibc-style texts, errno 17 and 20. None of this compiles under MSVC without the POSIX headers. Even if it did, Windows has no 0600 permission bits, and the message text for a given error code is different there.

Other tests are already moving to a shared test_platform.h helper that offers current_pid, set_env, make_pipe and skip macros. I'll use qmh::testing::current_pid() here too rather than adding a local _getpid shim, so the test files stay consistent. I don't want to skip the whole suite on Windows the way the process and files tests do. Most of identity's behaviour is portable and should still be exercised: token format, stability across loads, seed round-trip, refusal to create under a plain file, and the file being left untouched. So I'll guard only what is genuinely POSIX: the sys/stat.h include, mode_of itself (so mode_t isn't referenced), the two mode assertions, and the two error-text assertions. I'll drop unistd.h entirely.

In ErrorTexts the first text assertion sits between the two calls. I'll move it down so both text checks share one guarded block. The has_value assertions stay unconditional, so Windows still checks that both paths fail. The read of "x" back from the file also stays unconditional. On POSIX the strings and modes are checked exactly as before. Whether Windows should have its own error-text expectations is a separate question. I'll leave that aside rather than guess at the system wording.